The item-difficulty table reports only Student's t and Cohen's d, with no degrees of freedom or p value, so readers cannot report the test in the usual form. The overall Hotelling test's P is a normal approximation that shows 0 once its z reaches 3. Both tables, and the JSON output, should give exact p values that can be reported.

For each item, the struct holding the result keeps the two means, t, d and the interval bounds. The t already comes from the pooled variance, with N1 + N2 − 2 degrees of freedom in its denominator, but neither that df nor a p value is kept. The Hotelling result's p is the normal approximation of F, 1 − NormalCdf(z), and it is forced to 0 when z is 3 or more. That is probably why the report's P column so often reads 0. I add an integer df and a double p to DifficultyItem. I give HotellingResults a separate pExact taken from the F distribution itself. I keep the existing p unchanged, because the report's P and the JSON "P" still carry the approximation and existing readers rely on it.

The new fields need filling where t and F are computed, with a two-sided t tail and an F upper tail. The HTML difficulty table gains df and p columns, and the JSON gains "df", "p" and "pExact". Tests should check the p values against known distribution values, including a large F where the old P is 0 but pExact is small and positive.